The end-to-end test that runs the station programs in a folder named with non-ASCII characters, blanks and brackets gives poor failure messages, and they are not the same from run to run. Some program runs show only what went to standard error when they fail. The `check` run shows only standard output. So when a run fails on some machine, half of what the program printed is lost. Each program run in this test should report both its standard output and its standard error when it exits non-zero. The test should check the same things as today and read more plainly.

Today the test starts each program with its own long `testing::RunChild` call, and each call differs a little. The `init` and `DOVEVOVIDIRO` runs pass an empty standard-output path and send standard error to `stderr.txt`, and on failure they print only that file. The `check` run sends standard output to `stdout.txt` and gives no standard-error path, so it prints only stdout. The `grade` and `report` runs capture both streams but print only stderr. In every case, a failing run shows at most one of the two streams. The `krm-station` program is also looked up twice, once for `init` and once for the later runs, and `platform::Utf8(root)` is spelled out on every call.

I want one small helper inside the test: a lambda that takes a program name and its arguments. It puts `testing::ProgramFile(kBin, name)` in front of the arguments, runs the child with stdout going to `stdout.txt` and stderr to a file beside it with `.err` added to the name, and checks that the status is 0. When the status is not 0, it prints both files. A lambda inside this test is enough, since nothing outside the test needs it. I compute the UTF-8 form of the root once, as `at`.

The check inside the lambda has to be `EXPECT_EQ`, not `ASSERT_EQ`. A fatal gtest assertion needs a function that returns void, and I want the lambda to return the status. So the lambda returns the status, and the caller decides whether a failure should stop the test. `init` must stop the test, because nothing after it makes sense without a station, so I wrap that call in an outer `ASSERT_EQ(..., 0)`. A failed init is then reported twice, once with the output and once by the outer check. That is acceptable. The other runs keep their non-fatal behaviour, as the `DOVEVOVIDIRO`, `check`, `grade` and `report` checks had before.

Every run now writes to the same stdout file, and that matters in one place. The search for `"stone_id":"DEMO-VG-0042"` reads stdout right after `grade` and before `report`, so it still sees grade's output as long as each run replaces the file rather than appending to it. I should confirm that `RunChild` truncates its output files. `DOVEVOVIDIRO` and `init` used to be given an empty stdout path, and now their stdout goes to the file. I should check what an empty path means to `RunChild`, probably inherit or discard, to be sure nothing relied on that. The `stderr.txt` file in the temporary root goes away, and the test no longer needs a separate `err` path.

The assertions on the station's files stay as they are: the start of `data/out.txt`, a non-empty `recut.txt`, the `krm5_ran.txt` marker, and the report page `pages/DEMO-VG-0042.html`. The test keeps pinning down that all five program runs succeed in a folder whose path is non-ASCII and has blanks and brackets. The only difference is that a failure now shows everything the program printed. This fits the other test helpers, which are being folded into single run functions that capture stderr where it is asked for.